The host startup benchmark builds its private temp home and its test torrents with its own copy of code that several other benchmarks also repeat. That code makes a throwaway root with redirected HOME and XDG folders, writes small single-file torrents with libtorrent, and works out each torrent's hex info hash for the queue file. The copies drift apart and hide what the benchmark is actually measuring. The benchmark should use the shared test support for this setup. Its queue sections must still be keyed by the uppercase info hash, and it must still measure the same startup work.

Today main makes a root from the template "/tmp/txbench-XXXXXX" with mkdtemp and creates home, config, data, run and down under it. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at those folders. Then, for each of count torrents, it makes a folder named "t" plus 1000+i under downDir and writes a.bin of 16384+i bytes through a local WriteFile, which checks no errors. It hashes that folder into a 16 KiB-piece torrent with create_torrent and set_piece_hashes, bencodes it into dataDir, loads it back as torrent_info, and formats the v1 hash byte by byte with "%02X" to get the queue section name. The database benchmark carries almost the same torrent-making loop, and the seeding benchmarks repeat the same folder and environment setup.

The shared test support already has the pieces, or gains them alongside this work. UsePrivateFolders(prefix) does the mkdtemp, makes the four XDG-style folders, sets the environment and returns the root. It also stores that root as TempRoot, so any later MakeTempDir calls land inside the same tree, which the hand-rolled version never did. TorrentTestKit offers MakeSmallTorrents(count, downDir, outDir), which returns the written .torrent paths, and InfoHashOf. I call UsePrivateFolders("txbench") and then create only the down folder myself, since that one is specific to this benchmark.

For the queue I loop over the returned paths, take InfoHashOf for each and uppercase it with std::toupper. The old code produced uppercase hex, and the queue sections are probably looked up as written, so I keep that casing rather than trusting whatever case the kit returns. Going through toupper on an unsigned char cast avoids undefined behaviour on odd bytes, and it needs <cctype>. The bencode and create_torrent includes and the local WriteFile become dead and should go. ReadFile stays, and torrent_info and read_resume_data stay included because other parts of the file still probably use them.

I considered keeping the per-file loop and only sharing WriteFile, but the whole point is that one definition of "a small test torrent" exists. Still, I need to confirm that MakeSmallTorrents builds the same thing the old loop did: the same t-prefixed names, file sizes, piece size and layout under downDir. If it does not, the startup numbers stop being comparable with earlier runs. The output directory argument is concatenated with a name, so dataDir must keep its trailing slash. The database benchmark passes root + "/sources/" in the same way.

There are a few edge cases. UsePrivateFolders returns an empty string when mkdtemp fails, whereas the old code fed a null pointer into std::string. With an empty root, "/down" would then be created at the filesystem root, so a check and early exit is probably worth adding. The helper also uses mkdir with mode 0700 instead of create_directories, which is fine because the root is fresh.

The benchmark itself is not a test, but a quick check belongs in the kit's tests. InfoHashOf should match the v1 hash that torrent_info reports for a generated file, and MakeSmallTorrents should return exactly count existing paths. A startup run should still show every queued torrent restored with its destination set.